Action and control states in the main window are set piecemeal. The help items are enabled once at startup. The box editor is switched off in several places. The source panes' cut and copy actions are reset by hand after a reload. Refresh, the HTML/CSS tabs and the preview browser actions are each toggled from different functions. As a result, states drift out of step with what the workspace actually allows. Every action should reflect the current workspace state consistently after startup, commands, selection changes and undo changes.

Today each place that changes something also flips the controls it thinks are affected. FormCreate enables mnuHelpView and mnuHelpKey from helpDesk_->available(). FormCreate and the tree and value-area handlers call EditBox->setEnabled(false). reloadSourcePane disables EditCut1 and EditCopy1. Refresh_Btn sets tab visibility and AddImportantTag, Refresh_Status sets Refresh, and UpdatePreviewBrowserActions disables the external browsers. Nothing recomputes everything together, so any path that forgets one control leaves it stale.

I want one UpdateActionStates that derives every enable, check and visibility from a WorkspaceState snapshot. The scattered setters become thin calls into it or go away. The EditBox calls become setBoxCategorySelected(false), which records state rather than touching the widget. Refresh_Btn and UpdatePreviewBrowserActions simply delegate, so their callers keep working. Help availability then belongs to that state rather than a one-off enable. The pane cut, copy, paste, undo and redo commands move into per-pane PaneCommands. I create and connect these in the constructor before FormCreate, and the pane event handlers move with them. The constructor ends with UpdateActionStates so the first paint is already consistent.

One edge case is history. When rewrapHTMLPane or reloadSourcePane rebuilds a pane's text, the undo history is effectively reset. commandsOf(pane).historyRestarts() must run before the rebuild so the pane's undo/redo tracking starts fresh and a wiped history is not read as "undone back to saved". A test should pin down three things. Help items are disabled when no help is available. Cut and copy are disabled after a reload. Undo stays disabled after an HTML rewrap while the saved flag keeps its prior value.